In the results list, long cells such as a result detail with a full path get cut with "..." and cannot be read whole. The columns should be able to grow to fit their contents. Hovering over a row should show every cell in full. Sideways scrolling should move one column at a time rather than by small pixel steps, so the person can read what the conversion said.

Today the ResultsList header says each cell is shown on one line and cut with "..." where its column is too narrow. There is no way to widen columns to their contents, no tip that shows a row whole, and the horizontal scroll bar's arrows do whatever the list view does by default. A converter result that names a deep path is therefore unreadable. I am adding fitColumnsToContents, which sizes each column to the wider of its widest cell and its heading. I am also adding columnWidthsTwips and rowToolTip, which returns an empty string past the end so a bad row index is harmless. Finally, scrollColumns and scrolledTwips let a test drive column-wise scrolling the way an arrow click would.

On Win32 the body answers LVN_GETINFOTIPW with the row's "Heading: value" lines, followed by the control's own tip. It copies the text only as far as cchTextMax allows. A subclass turns SB_LINELEFT and SB_LINERIGHT into a step to the next column edge, clamped to the farthest scroll position. A test should check that a fitted column is at least the text width plus its margins. It should also check the exact tip text, that one step scrolls by the first column's width, that two steps scroll by the sum of two, and that two steps back return to 0.